Database calls such as QueryTable report failures by throwing DbError, so every caller, this crash test included, needs try/catch just to learn whether a query ran. Failures should come back as a value the caller checks, and the tests should read that outcome, not catch exceptions.

Right now the test opens a fresh data folder and counts rows in tb_Plan, tb_Holiday and tb_Log. It wraps each QueryTable in a try/catch on DbError and keeps the exception's message as the failure. The database layer now hands back a DbResult instead of throwing. A table from QueryTable carries that result, so the catch has nothing left to catch. I read result() from the returned table, test it with its bool conversion, and on failure take error() as the message. That keeps the old behaviour: the last failing table's message ends up in failure, and CloseAllDatabases and the folder reset still run after the loop.

The include order also changes so that FakePrompter.h comes before the core/ headers, which matches the other test files. The crash writer and the other fault tests move off try/catch the same way. The check this test enforces stays the same: a fresh folder gives empty failure text for all three tables. Now a failed query shows up as text in failure and not as an exception thrown out of the test.